Saving a contact that has no file yet costs as much as updating an existing one: the code reads whatever is there, builds a whole INI document, fills it, then writes it back. When an import creates hundreds of contacts, this adds up. New contact files should be written directly, with the same safeguards as before. The bytes must match what the normal path produces. Invalid names and files over the size limit must still be refused. A missing data folder should give a clear message. A file that another program creates in the meantime must never be overwritten.

Right now `ContactStore::writeWhole` checks the name with `refusedName` and then always calls `ContactFileGuard::update`. That function reads the file, hands an `IniDocument` to a lambda that runs `ContactIniLayout::putWhole`, and writes the result. For a brand-new contact there is nothing to read and nothing to keep. Even so, every save parses an empty document, searches it for sections and keys, and serialises it again. That overhead is the whole cost I want to remove when creating files in bulk.

I could speed up `IniDocument` or teach the guard about empty documents, but both would complicate code that exists to preserve unknown lines. The simpler route is a separate path. `writeWhole` takes it only when the caller expects nothing, or expects an empty state (probably "the file was absent when read"), and `ContactFileGuard::entryAt` reports `Kind::None` at the path. Everything else still goes through `update` unchanged. The new path, a local `writeNewFile`, gets its bytes from a one-pass `ContactIniLayout::newFileBytes`. That function promises the same bytes `putWhole` gives into an empty document, either Windows-1252 or UTF-16 when some text does not fit. It relies on the new `Cp1252::appendEncoded` and `IniDocument::oneLine` so the encoding and the line flattening match.

There are several edge cases. The size check must come before writing, comparing against `RegularFile::kMaxBytes` and reporting `RegularFile::tooLargeReason`, so I never write a file the next read would refuse. If the folder is gone, I report it with the native path rather than an obscure temp-file error.

The check of `entryAt` and the write are not one step, so another writer can slip in between. When the caller passed an expectation, I use `AtomicFile::create`, which refuses to replace an existing file. If it fails and something now stands at the path, the result is `Status::Changed` with the usual "changed by another program" message; any other failure is reported as is. Without an expectation the caller asked for no guard, so `AtomicFile::write` with `KeepOrOwnerOnly` is appropriate.

The name rules move into a public static `ContactStore::nameRefusal`, and `refusedName` delegates to it. That way the new `ContactBatch` used by imports can refuse the same names before writing temporaries. The `AtomicFile` steps are also exposed for batching, but that is separate from this file.

Tests should pin down several things:
- `newFileBytes` equals `putWhole` into an empty document, including the UTF-16 case, empty notes, and values with line breaks.
- Oversize contacts are refused without leaving any file.
- A missing folder gives its message.
- A file appearing between the check and the create yields `Changed` and keeps the other program's content.
- An existing file still goes through the guarded update and keeps its unknown lines.